The logger's header says any thread may log at any time and that each line is written whole. It does not say how that holds. It also says nothing about what happens when the process crashes, and nothing about how unnamed threads show up. The wanted outcome has several parts. Concurrent logging should never mix lines, and the level should be readable from any thread without a race. A crash signal should leave the signal name and a stack trace in the log before the process dies. Any crash handler that is already installed should be kept. Thread names should also show up in debuggers and top.

Today the Logger holds its threshold as a plain LogLevelType currentLevel_ next to a bool fileSinkAdded_. getLogLevel() reads the field directly. A thread logging while another calls setLogLevel is a data race. Nothing in the header shows what keeps two writers from interleaving. I make the threshold a std::atomic read with relaxed ordering. It is only a filter, so no other memory depends on seeing it in order. The sinks move behind a private Sinks struct held by unique_ptr, which keeps the mutex and the file handle out of the header. Each message is formatted whole by the calling thread, then a private write() emits it under the sinks' lock. I also cache mostVerbose_, the threshold of the most verbose sink, as an atomic int. A message above every sink is dropped before any formatting. updateMostVerbose() must be called whenever the stderr level or a file sink changes.

On the first Instance() call I install handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Each one writes the signal and a stack trace, then re-raises with the default action so the exit status and core dump are unchanged. I install a handler only where the current disposition is default. That leaves sanitizer or application handlers alone instead of chaining them. The same first call names the thread "main thread" and writes the version line. setThreadName also passes the name, cut to 15 characters, to the OS. Threads never named show "tid " with their kernel id. Info and debug lines keep blank columns so the layout stays aligned.

Tests need to capture stderr. The new LogCapture helper redirects the stderr descriptor to a temp file. With it, tests should check several things: that lines from many threads come out whole, that the column blanking follows the level, that an unnamed thread shows as "tid ", and that nothing is written above the threshold.